The platform layer's methods for checking whether a path exists and for reading or setting attributes share their names with Windows API macros. That makes builds depend on header include order, and the existence check also covers folders. They need clearer, macro-free names, with behaviour unchanged.

Right now `AccessTool` checks `platform.PathFileExists` for each candidate tool location, and `CheckHostsLock` checks `platform_.PathFileExists(path)` before reading the bytes. Other callers use `SetFileAttributes` and `GetFileAttributes` on the same interface. On Windows these names are probably macros from the system headers that expand to A/W variants. So in any file that pulls those headers in, a declaration or call can be silently renamed, and the interface and its callers can disagree depending on what was included first. The existence check also answers true for folders, as the Windows test on `folder_` expects, so "File" in its name is misleading.

I could `#undef` the macros or force the Windows headers in everywhere, but both are fragile. Renaming the methods to `PathExists`, `GetAttributes` and `SetAttributes` avoids the clash outright. The rename has to reach the interface, the system implementations, the fake platform used by tests, every form and CLI caller, and the Windows tests. Behaviour must not change: present files and folders still report true, while absent files, paths under a missing folder, and the empty string still report false. The existing assertions should keep pinning exactly that, along with the attribute round-trips.